On first launch the home screen shows a paged start guide, and building it is slow. Every guide page's whole-screen picture is decoded up front, while the user sees only the first page at first and may never swipe to the rest. Decoding all of those pictures is most of what the guide costs to show. I want each page's picture decoded only when that page comes into view. The page the user lands on should look as it does today. The pictures should still be dropped once the guide is dismissed.

Right now addStartView builds a paged scroll view. For each guide page it creates an image view whose picture comes straight from guidePicture, using the tall or short set of names. Every picture is decoded before the guide is attached to the window, even though the scroll view only shows the page under its bounds. That eager decoding is where the first-launch time goes.

My plan is to give the pages scroll view a small delegate, GuidePictures. It keeps each page's image view, its picture name and a loaded flag. The image views are created with no image. On scrollViewDidScroll the delegate checks which page frames intersect the scroll view's bounds and decodes only those pictures, each at most once. I could have decoded the neighbouring page ahead of time or hooked the paging end. Checking frame intersection on every scroll is simpler, and it also catches a page partly swiped into view. The delegate holds the image views weakly, so it doesn't keep views alive after the guide is removed.

Two edge cases matter. First, nothing has scrolled when the guide appears, so the delegate never fires on its own. I need an explicit loadVisible after the pages are laid out and before attachToWindow, or the first page would appear blank. Second, the scroll view probably holds its delegate weakly, so the controller has to own it. I'm adding a guidePictures_ member in the header for that. In the hideStartView completion, alongside startView_.reset(), I also reset guidePictures_, so the page list goes when the guide goes. The close button on the last page is unaffected because it is a separate subview.

A test should check three things. Right after addStartView, only the first page has an image. After setting the content offset to the second page, that page gets its picture and the first keeps its own. Once the hide animation completes, the delegate is released.